Loading a model into a mesh slot does everything on the thread that owns the device: reading the X file, building adjacency, cleaning, computing tangents and making texture levels. A large or hostile file freezes the program while this runs, and nothing can report progress or stop it. I want the slow, device-free part to be able to run on a worker thread, report progress and be cancelled with a clear reason. Then only a short copy onto the device should be left for the device thread. The result must match what a normal load produces, and every failure must leave the slot empty.

Today a slot is filled in one call on the device thread, probably LoadMeshSlot(device, slot, path). It reads the file and then runs the mesh work in utility/mesh. Adjacency merges coincident vertices and pairs face edges. Cleaning walks fans to split bowties. Tangents walk fans to find representatives. None of these loops looks at anything outside its inputs, so once started they run to the end. On a big height field that can take a long time, and the device thread is stuck for all of it.

I do not want to just move the whole load onto a worker thread, because the device is not meant to be used from two threads. So I split the load into two steps. The first, PrepareMeshSlot(path, width, height, out), does all the CPU work away from the device. It builds the mesh in a form that needs no device, probably on sharedDevice, and it builds every texture level in memory. The second, InstallMeshSlot(device, slot, prepared), runs on the device thread and only copies. It takes ownership of the prepared mesh and then creates exactly one vertex buffer, one index buffer and one texture per textured material. LoadMeshSlot can stay as the two steps run back to back, so it keeps a single meaning.

For progress and cancelling I use the per-thread load report. A LoadProgressScope on the worker points at a LoadProgress whose permille the work advances and whose cancelled flag the caller sets. In adjacency, merging fills the first half of the span and pairing the second. The fan loops check LoadStepCancelled as they go. Tangents check LoadCancelled before their heavy part, cleaning checks it once the bowties are split, and both return E_ABORT. The declarations in d3dx9mesh.h should say that these long operations report progress and give up on cancel. Any failure has to leave its reason in LoadFailure(), and a cancel reads "cancelled".

There are several edge cases. A cancel set before preparation starts must fail at once with no mesh left behind, and a plain LoadMeshSlot under that same cancelled scope must fail as well. A cancel that arrives partway through a large file must stop with the same reason rather than finishing. Unreadable inputs must fail during preparation with their own reasons: a missing file, a directory, /dev/zero and a truncated X file. If installation then receives one of these failed preparations, it must fail and empty the slot, even when the slot held a good mesh before. If the device cannot take the mesh, installing fails but still leaves the file's own layout, 32 bytes per vertex, along with its materials.

The tests should pin down that preparing on another thread and then installing gives exactly what loading gives. That means the same vertex bytes, indices, attributes, red diffuse channels and texture widths, compared in one struct. Progress should end at 1000. A 7-pixel-wide texture should get three levels and an untextured material none. The prepared mesh should be handed over, and the device should see just the three creation calls.

For the mid-way cancel, I write a 150 height field as text and cancel once permille moves off zero. I also stop waiting if the worker has already finished, so the test cannot hang. Then I check that the preparation failed and that the reason it left was "cancelled". The unreadable cases go in a table of paths and expected reasons, each followed by an install into a slot that already holds a quad.